In the PatternMoveAtB test, the check that the newest computer stone matches the offered cell hangs off a brace-less `if`. That is a dangling-else hazard with gtest assertion macros and may trip compiler warnings or style checks. Put the conditional assertion in a proper braced block, with the same behaviour.

The test PlaysTheOfferedCellNeverTheGroupCell loops over cases. For each one it calls PatternMoveAtB and checks CompMoved against toFlag(c.plays). Only when c.plays is true does it assert that NewestComputerStone(t.g) equals the marked cell. That assertion is the body of a single-line `if` with no braces. gtest's EXPECT_EQ expands to an if/else construct, so a bare `if` around it is the classic ambiguous-else shape. Compilers such as GCC and Clang probably warn about this under -Wall or -Wdangling-else, and it breaks the brace-always style the rest of the test likely follows.

The fix is to wrap that assertion in braces. I don't want to rewrite it as EXPECT_TRUE(!c.plays || …), because that loses the readable value diff on failure. The other checks, including that cell(8, 7) stays kEmpty, stay as they are. No new test is needed, because the behaviour is unchanged.